Parts of the test and header sources don't match the project's clang-format style, probably since the column limit was widened, while other lines are still wrapped for the old narrower limit. Bring them into line so diffs stay clean and any format check passes. Behaviour must not change.

In this test file, Halten spans a brace block of four lines although it fits on one. In the PointerReadout test, the call to CXZnLayer::RichteTextAus for the expected text position is split across its argument list in a way that no longer matches how the formatter lays it out. The same kind of drift shows in other files: constructor parameter lists, trailing comments aligned across members, and an initializer list of test cases packed two to a row. So this is a style pass over several files, not a logic fix. It works best as running clang-format with the current configuration over the affected files rather than hand-editing, so every file ends up consistent.

Nothing in the code should change in meaning. The arguments stay the same, including the point (287.5, 197.5), the "RU" alignment, text width at 8 and 9. Halten still returns n copies of Bild{knoepfe}. Building and running the existing tests unchanged is the check. The one thing I still need to confirm is that the formatter output is stable on a second run.